The about box shown by the Info menu entry has only been exercised through scripted calls, not through the keys a real keyboard delivers. Pressing Enter on the open box should close it as OK. Escape is not a key of this box and must leave it open. Without a test built on genuine key events, a change to how forms handle keys could silently break this behaviour.

Today the front-end tests open the about box through Form1->Info1->Click() and let a modal script decide the result. Nothing there sends the key presses a user would make. The search dialog tests call the typing helper TypeChar, and that skips the widget's own key handling entirely. So if the form's default-button wiring or its Escape handling goes wrong in the real event path, those tests would not notice. I want a test that builds real QKeyEvents and delivers them with QCoreApplication::sendEvent to form.Widget() from inside the modal script, while the box is actually shown. That way the same routing as a live keyboard is used, not a helper that bypasses it.

The test should pin down three things. First, after Escape the ModalResult stays mrNone and the form is still Visible. Second, after Return the ModalResult becomes mrOk, and the script returns that value. Third, after Click returns, exactly one modal form was recorded and AboutBox1 is no longer visible. The key events need their text set ("\x1b" and "\r"), because the handling probably looks at the typed character as well as the key code. This needs the QCoreApplication and QKeyEvent headers. I also mean to run the search dialog's Enter/Escape test both ways, through the helper and through key events, so the two paths stay in agreement.